The two ownership-and-mode tests for saving Mirodel.cfg, the root-run one and the plain-user one, each write out in full the same setup and the same checks. Each writes the old file, chowns it, sets its mode, and then checks owner, group, mode, content and that nothing is left beside the file. The content strings are also repeated in both. This makes the tests long and easy to let drift apart. I want that shared preparation and verification stated once in the fixture so both tests read as the table of cases they really are. Behaviour and coverage must stay exactly the same.

Both TheNewFileKeepsOwnerGroupAndEveryModeBit and APlainUsersSaveKeepsTheGroupAndTheSetIdBitsItMayGive loop over a case table. On each pass they write Mirodel.cfg with "[Set]\r\nLeftC=1\r\n", chown it to the case's uid and gid, and call SetMode. After the save they stat the file and compare st_uid, st_gid and st_mode, printing the mode in octal. Then they check the content is "[Set]\r\nLeftC=2\r\n", check that entries() lists only Mirodel.cfg, and remove the file. Between those two blocks only the save itself differs. The first test calls replace(), optionally under AsPlainUser. The second calls ReplacedByPlainUser with kUser, kOwnGroup and kShopGroup. The repeated blocks carry no information of their own, so they belong in the WholeFileTest fixture next to pathOf, writeFile, readFile and entries.

I plan two fixture methods. One places the old file for a given uid, gid and mode. The other checks the new file against an expected uid, gid and mode and then removes it. I also want two static constexpr strings for the old and new content, so the literal appears once and the save calls in both tests name the same value the check compares against. I considered putting the whole loop body, save included, in one helper taking a callable. That would hide the one part that actually differs between the tests, and it would force the AsPlainUser scoping into a lambda. Keeping the save inline keeps each test's point visible.

The catch is gtest's fatal assertions. The current code uses ASSERT_EQ on chown and ASSERT_TRUE on SetMode and QFile::remove. Inside a helper, a fatal failure only returns from the helper, and the test loop would carry on with a half-prepared file. So the helpers must return void, and every call site must wrap them in ASSERT_NO_FATAL_FAILURE. That keeps today's semantics, where a failed chown or remove stops the test. The EXPECT checks inside expectNew stay non-fatal, as they are now, so one case still reports all its mismatches. SCOPED_TRACE is set before the helpers run, so their failures still carry the case's mode, and in the second test its uid:gid.

There are small details to keep. The first test's local `file` variable and the second's hoisted one both go away, and the helpers call pathOf("Mirodel.cfg") themselves. The stat call must stay after the save, inside expectNew, since it reads the result. The octal stream on the mode comparison should remain so failures stay readable. The removal at the end of expectNew is what lets the next case start from an empty folder. It has to stay last, after the entries() check, or that check would see nothing.

No other tests need touching unless they also repeat this pattern. The root-run test near the top, about the shop's user still being able to save, is worth a look. If it places and checks the file the same way, it could use the helpers too. I won't force it if its expectations differ.

Verification means running both tests and confirming every case passes as before with the same number of assertions. It is also worth briefly breaking one expected mode, to see that the failure still names the case through SCOPED_TRACE and prints the mode in octal. Likewise, making a chown fail should still abort the test rather than run on.